The application's start-up and shutdown still go through the old all-in-one language module. Forms, message strings and the switch between Greek and English are moving to the shared localizer in the platform layer, with resource strings that carry their own ids. The program's start and stop sequence needs to follow. It should also stop overwriting the application name with the translated title, and the title should follow language switches. The start-up order test should still pass.

Right now Start calls StartLanguage with a lambda that reads LCID from the settings. It then sets QApplication's application name to ResText(StrApplicationTitle) and, once the splash is gone, calls SwitchLanguage(CurLCID()). Shutdown undoes this with StopLanguage, guarded by languageStarted_. The other forms are changing in the same way. They drop "Language.h", register themselves with zv::i18n::TheLocalizer(), switch language through it, and read strings from uResStrings. If this file keeps calling the old entry points, the program is left with two language owners.

I'll initialise the locale notifier with the same LCID lambda. It also gets the library loader and Environment().programFolder, which it probably uses to find the translation data next to the executable. At shutdown I'll finalise it under the same languageStarted_ guard. I'll leave the trace labels alone, because the start-up test checks the exact sequence, including "uFrmLocNotifier". The translated title should go into applicationDisplayName, not applicationName. applicationName is a fixed identity used for things like settings paths, so it should not change with the language. I'll also give the localizer the title's resource id so it can refresh the display name when the language changes. Otherwise the title would stay in whatever language was active at start-up. The final switch goes through TheLocalizer().SwitchTo(CurLCID()).

The start-up test should now expect QGuiApplication::applicationDisplayName() to be "ZEPRA Viewer" and keep the expected trace order. It is worth checking that a failure before the notifier is set up still skips finalisation on shutdown.